When scores are sent to the school's records, two roster rows that carry the same student number in the same subject, such as a student listed under two exam numbers or seats, are written into one assessment record. The later score silently overwrites the earlier one, and the finishing message still reports plain success. The export should keep doing the writes, but the message must count how many scores were replaced this way and show it as a critical warning. The file export should report the same kind of count, so staff can find and fix the duplicated student numbers.

Right now sendScores hands each ready row to ScoreWriter, and on a Written outcome it only tells absentCheck and appends the row to result.done. Nothing notices that two written rows target the same record. The rows come ordered subject by subject, and the school keys a record by student number and subject, so a second row with the same student number in the same subject overwrites the first without a word. sentNotes builds the closing text only from missing, unreadable and absentWithScore, so the user never hears about it.

The file export already numbers distinct keys with a StudentNumbers class that tries the next expected student before falling back to a hash. I move that class into its own shared header so both exports number students the same way, and I add a small SamePlaces helper that says whether a student number has already been seen within the current group. In sendScores a closure tracks subject runs: whenever the subject text changes, the run counter goes up. A written row whose student number has already appeared in the same run adds to a new replaced count. Only Written outcomes count, because a missing or unreadable row changes nothing in the record. Counting by subject run rather than by subject text keeps the lookup cheap, and it relies on the rows arriving grouped by subject. In sentNotes a nonzero count adds a line and sets MbCritical, overriding any lesser flag, since a lost score is worse than the other notes.

The file export gets a matching replaced count and message. A test should list one student number twice in one subject next to a different student and a different subject. It should then check that the later score stays in the record, that all rows are still marked exported, and that the message reports exactly 1 replaced with the critical flag.